The CLI tests that run against toppy-sim stop the simulator and then compare the memory it dumps. Today stopping only checks with a soft expectation that the simulator ended within 10 seconds. The test then goes on to compare files that may be half-written or missing, and the failures it reports are confusing. Stopping the simulator should allow it to finish the receiver's work and should fail the test right there if it does not end cleanly. The upload test should also confirm that the simulator accepted the image, and which blocks it wrote, not just compare the dumps.

Right now StopSim sends SIGTERM and uses EXPECT_EQ(0, sim_->Wait(10000)). When the simulator is slow, or still finishing an upload, the test keeps running. It compares got/ or dump/ files that the simulator has not finished writing, and the mismatches it reports point away from the real cause. The simulator now lets the receiver finish what it was doing before it dumps its memory, so the dump is only complete once the process has exited. The wait must therefore be longer. I am raising it to 30000, and a failure there has to end the test.

StopSim is a void helper, so I can make it ASSERT_EQ. An ASSERT inside a helper only returns from the helper, though, which means every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the file comparisons are skipped. The GUI transfer test takes a different route: it returns an AssertionResult and uses ASSERT_TRUE. That would work here too. I'm keeping the helper small and wrapping the three call sites instead: the download test, the upload test, and the forced other-model upload test. I'll update the comment to say that the dump is complete only after the process ends.

The upload test should pin down what the receiver actually did. That means checking sim.err for "upload: image accepted: blocks 0 3\n", since Loader and EEPROM were sent. It should sit next to the existing dump comparisons, which show that firmware was left untouched. The expected line ends with a newline, so a longer block list cannot give a false match. The forced other-model test already checks that the last "upload: " event is the refusal. It just has to read the log after a confirmed clean exit, which the wrapped StopSim now ensures. Any other callers of StopSim in this file probably need the same wrapping, and I'll check for them.